When the system clock is set back by a large amount, such as an hour, the trend chart's live view goes blank. It ends at the clock's "now", but every stored frame, and every new frame, keeps the old, later timestamps. A small backward jitter should still be absorbed as it is today. A real step back should carry the kept history along, so the live window keeps showing the recent past and the new readings.

Separately, the history's storage should never hold room beyond the capacity each ring is designed for.

Today, after the first frame, `TrendHistory::append` clamps every timestamp with `t = std::max(t, m_lastTime)`. This keeps the frames ordered, and the old test only checked that. After a one-minute step back it confirmed that `lastTime()` stayed at the old value and that the new value landed near it. With a one-hour step the same clamp stamps every new frame at the old last time. The live view, which ends at the clock's now, then covers an interval before all the data, so it shows nothing until the clock catches up.

My plan is to separate jitter from a real step using a threshold, `kClockStepMs`. Within the threshold the clamp stays. Beyond it, everything kept moves by the difference: raw frames, each tier's ring buckets, each tier's open bucket start, `m_firstTime` and `m_lastTime`. I prefer this to clearing the history, which would throw away what the operator was looking at. I also prefer it to accepting out-of-order times, which would break the ordering the envelope and tiers rely on. The open bucket is the easy case to forget, because it has a start of its own. After the shift, `firstTime() <= lastTime()` must still hold.

The test becomes data-driven with two rows, a half-second step that should not move the history and an hour step that should. Each row feeds a quarter hour at 1 Hz and then appends a value of 5 at `before - stepMs`. It checks `lastTime()` against the expected value for that row. It then asks for a 10-minute envelope ending just after the new frame, at 600 columns. That envelope should be almost full, with at least 590 points, and its first point should be the feed's base value, `kBase`. Its lowest point should be the new 5, so the earlier frames and the new one appear together. The half-second row also pins down that this threshold lies at or above 500 ms.

For memory, `Ring::push` appends until it reaches capacity. The vector's own growth can overshoot and reserve more than the ring will ever use. I will grow it in steps myself, doubling from at least 1024, but always capped at `capacity`. In `memoryStaysBounded` I add a stricter check. `memoryBytes()` must not exceed `kRawCapacity * sizeof(Frame)` plus each `kTierCapacity` entry times `sizeof(Bucket)`. That only holds if `memoryBytes` counts reserved storage rather than size, which I still need to confirm.